Lines, polylines and rectangle outlines drawn through this painting wrapper don't follow their own contract. A line is meant to include its start point and stop one pixel short of its end, so that a polyline paints each shared vertex exactly once. Today the paint engine decides which end to drop, and it depends on the line's direction. Some lines lose their start pixel, and joined segments can paint a vertex twice or leave it out. Rectangles show the same off-by-one trouble on their right and lower edges. I want pixel-exact, direction-independent results, including for shapes that run partly off the canvas.

Right now `line` passes its coordinates straight to `painter_->drawLine`, and `polyline` hands the whole vector to `drawPolyline`. `rectangle` calls `drawRect` with a QRect of width `x2 - x1 - 1` and height `y2 - y1 - 1`, letting the painter outline it with the pen and fill it with the brush. The comment on `polyline` promises that the last point is not painted, and the `rectangle` comment promises that the right and lower edges are excluded. Both promises depend on how the paint engine rasterises.

That dependency is the cause. The engine leaves out whichever endpoint lies further right or down, not whichever one is the end. A line drawn leftwards or upwards therefore loses its start and paints its end. When segments are chained, a shared vertex ends up painted twice or not at all, depending on the directions. Swapping endpoints before calling `drawLine` looks like a cheap fix, but it is not. The engine's choice of pixels for a reversed line need not mirror the forward one, and I would still be relying on behaviour I don't control. So I'll pick the pixels myself.

I'll use a Bresenham-style walk along the major axis from the start, with steps 0 through `major - 1`, so the end point is never reached. The minor coordinate comes from `(2*i*minor + major) / (2*major)`, which rounds to the nearest pixel. I'll do that arithmetic in `std::int64_t`, because `2*i*minor` can overflow `int` for long lines. The walk only covers steps whose major coordinate lies inside `size_`, clamped through `first` and `last`, so a line with huge coordinates costs no more than the visible part. Steps whose minor coordinate falls outside the box are skipped. Adjacent pixels in the same row or column are merged into one rectangle and sent with a single `fillRect` in `pen_.color()`, rather than one call per pixel.

A zero-length line gives `major == 0`, so `last` is at most -1 and the loop never runs, which also avoids dividing by zero. With this in place, `polyline` becomes a loop of `line` calls over consecutive points. That keeps the vertex contract and drops the old `size() > 1` check, since fewer than two points simply don't loop. `rectangle` now returns early when either side is under 1 pixel. It fills the interior with `brush_` only when both sides exceed 2, inset by one pixel on each side. It then draws four `line` calls round the outline from `(x1, y1)` through `(x2 - 1, y2 - 1)`, so each corner is painted once.

This path only uses the pen's colour, not its width or style, and fills with no antialiasing or painter transform in play. I still need to check whether callers set wider or styled pens, or rely on a transform, where this would now differ. I also need `<cstdint>` and `<cstdlib>` for the integer types and `std::abs`.

Tests should read back pixels exactly. For each of the eight octant directions, a line must paint its start and not its end. A closed polyline must paint every vertex once, which is easy to see with a translucent colour. A rectangle must cover exactly `x1..x2-1` by `y1..y2-1`, with the brush inside and the pen on the border. The tests should also cover 1-by-n and 2-by-2 rectangles, zero-length lines, and lines that cross or lie wholly outside the canvas on either axis.